The mid-run signal test only checks that it caught the run while some non-empty file was open in the output folder. It never checks which kind of temporary file the run was writing. So a run meant to use an unnamed temporary could quietly fall back to a named one, or the reverse, and the test would still pass. It should also check, while the run is paused, that the unfinished output has the expected form. In the unnamed case that is a deleted, nameless file. In the named case it is a short hidden name of fixed length.

Today `StopWhileWriting` returns a bool. It sends SIGSTOP and waits for the stop. It then reads each link in /proc/pid/fd and sets a flag when a target begins with the folder plus "/" and `stat` reports a size above zero. The caller just asserts true. The comment says "other than its input", but nothing in the loop excludes any descriptor, so that comment is already inaccurate. The readlink target, which is the one thing that shows what the process is writing, gets thrown away.

I want the function to return that target's name relative to the folder, and an empty string when the process ended first. The test can then judge the name itself. I keep this in the existing loop rather than adding a second pass over /proc, because the process is stopped exactly then and the file's state is fixed. Building the name from `max(n, 0)` covers a failed readlink: the name is empty, it cannot match the prefix, and the code stays free of a separate n > 0 branch. If several descriptors match, the last one wins. That is fine here, because only the temporary output should be both open in the folder and non-empty. I drop the "other than its input" wording from the comment.

In the test, the expectation depends on `c.named_temporary`. For the named path I expect exactly 11 characters starting with ".qt". For the unnamed path the kernel shows the link as "#inode (deleted)", so I check for "(deleted)". The prefix match still works for that form, because the link still sits under the folder. The named case probably depends on the preload shim elsewhere that makes O_TMPFILE fail with EOPNOTSUPP. That shim is being reshaped to read the mode argument only when the flags take one, and it still needs a look to confirm both `openat` and `openat64` behave the same.

The test should pin down that the run was caught mid-write and that the temporary has the right shape for each case. It should still end with the previous output intact and nothing else left behind after the signal. I also need `<algorithm>` for `std::max`.